When I create a project with the new command and give a file name such as foo.kpj, the "new project made" log message reports a different path, such as the default name or an existing file that differs only in case. The message and the project's path should both use the exact file name I gave.

At present CreateNewProject builds the project and picks its file path itself. It uses FindFileNoCase to look for an existing regular file with the same name in any case, and otherwise keeps the default, probably name plus ".KPJ". It then logs kNewProjectMade with that path. RunNewCommand calls SetFilePath(path) only after that, so the log has already shown a path that the project no longer uses. Setting the path late in the caller is the cause. I could move the log into the caller, but then the message would be split or logged twice. It is cleaner to carry the user's file name in NewProjectInput and have CreateNewProject apply it before logging. The field defaults to empty, so other callers probably keep the current lookup without any change.

RunNewCommand strips ".kpj" from name but passes path.filename() unchanged, so the extension and its case are kept. It should no longer call SetFilePath itself. When the given name differs only in case from an existing file, the user's spelling now wins. I still need to check whether CheckNewProject should take file_name into account. A test should run new with "foo.kpj" in a folder that holds "FOO.KPJ" and expect both FilePath and the log to show location/foo.kpj. It should also check that an empty file_name still resolves to the existing file.